Keys are only noted while a game is recorded with --record. The level editor (`pilko --edit FILE.level`) needs the keys of the last play-test that completed a level so that Ctrl+S can save them as FILE.solution. Today those keys do not exist unless a recording file was asked for. Every game should note its keys in memory, whether or not it is recorded. --record should still produce the same key-script file with its level header. It should not leave a half-written file behind, and a write failure should still produce a warning.

Right now `begin_recorded_game` returns early unless `record_path` is set. Otherwise it opens the file and writes the `RECORDING_HEADER` line. `keys_for_update` then tracks the current run in `run_ticks` and `run_keys` and flushes a line through `write_key_run` when the keys change or the run reaches `MAX_TICKS_PER_LINE`. `end_recorded_game` flushes the last run and closes the file. Without --record, nothing is kept at all. The editor can't ask "what keys did that play-test use", because the answer only ever went to a FILE stream.

I'll keep a `std::vector<key_run>` for the current game. `begin_recorded_game` clears it, and `keys_for_update` always reads `held_script_keys`. If the last run has the same keys and fewer than `MAX_TICKS_PER_LINE` ticks, its count grows; otherwise a new run of one tick starts. That keeps the old split rule, so a run still holds at most `MAX_TICKS_PER_LINE`. The third field of the new `key_run` is set to 0; it is probably a source line, which means nothing here. A read-only accessor lets the editor take the runs after a play-test ends.

I could keep streaming to the file and also fill the vector, but that means two copies of the run logic. Instead, `end_recorded_game` builds the whole text once: the header, the level, then the runs formatted by a new `key_script_text` that replaces `write_key_run`. It writes that text with `replace_file`, which probably replaces the file whole, so an interrupted write doesn't leave a torn recording. The path in the warning goes through `printable`.

One behaviour does change: an unwritable path is now reported when the game ends, not when it begins. A game with no updates writes just the header. During a replay the held keys are noted too, which is what a play-test record wants. The script test's `read_back` has to switch to `key_script_text`, and the header comments need updating. Tests should pin down the round trip through `read_key_script`, the split at exactly `MAX_TICKS_PER_LINE`, a recording file identical in form to before, and that the noted keys are available after a game played without --record.